Two comments in the disc-layout header say "the spec": one on the layout struct and one on the planning function. Readers can take that to mean some external specification rather than the caller's disc description. The comments should say plainly that they mean the description passed in, so the documented interface is unambiguous.

The comment above `TrackLayout` says the layout is computed "from the spec and the input sizes". The comment on `PlanDisc` says it "checks the spec and its inputs". In both places "spec" means the `DiscSpec` argument, the caller's description of tracks, sessions and TOC damage. In a disc-image context, though, "spec" easily reads as an external standard. I'll reword both to "the disc description". I'm not renaming the `DiscSpec` type or the `spec` parameter, because that would ripple through every caller for a wording issue.

Nothing changes in behaviour: the declarations, the `kPregapFrames` value and the `SectorPayloadBytes` signature stay as they are. So there is nothing for a test to pin down beyond the build still compiling. I should probably search the rest of the project for other comments that say "the spec" in the same sense, so the wording stays consistent.